The print, plot, vector export and 3D export/import commands each carry their own private copy of the same small helpers. These report a failed write, pick a starting folder for the file chooser, and finish by deselecting and redrawing. The copies are identical and could drift apart. The wanted outcome is one shared version of each, with no change in what users see.

In this print file a local `report` turns `WriteStatus::kCannotOpen` into the `kMsgCannotOpen` error box and `kCannotWrite` into `kMsgCannotWrite`. `print_command` calls it when `handed_file` returns an empty path and again after `print_to_file`. The plot command has the same `report`, plus an `end_plot` that deselects and redraws. The vector export and 3D files each have a `report`, an `end_export` and an `ask_file` that starts in `settings.paths[5]` or in the drawing directory. The bodies are the same everywhere, only duplicated, except that the vector export's `ask_file` always passes true where the 3D one takes a `save` flag.

I am putting the shared helpers in the vector export file as public functions: `report_write_status`, `end_export`, and `choose_export_file` with a `save` flag. They get declared in a new app/export_commands.h, which this file includes. Here the change is a rename from `report` to `report_write_status`. The plot command's `end_plot` body is the same as `end_export`, so that folds in too.

Probably the export command still calls `choose_export_file` with two arguments. Its old `ask_file` always passed true, so the header needs a default for `save`, and I have to check it defaults to true. Tests should show that each write status still produces the same error box, and that none appears on `kOk`.